The plugin has a MIDI output option, and it is saved in the project, but it does nothing. The host never receives the step sequencer's notes, and the plugin tells the host it produces no MIDI. When the option is on and the pattern is running, each step's note should go out as MIDI at the sample where that step starts, carrying its tune and accent. Nothing should go out when the option is off, and the host's own incoming MIDI must not be echoed back. Users want to drive other instruments from the pattern or record it.

Today the engine asks the sequencer for an event on every sample in renderSequencedPiece and hands it straight to applyStepEvent, so the event only reaches the voice. The processor keeps a plain midiOut bool that is written into the state and never read. The note number a step plays exists only inside noteFrequency, so nothing downstream can recover it. I'll move that calculation onto the step as midiNote() and carry it in StepEvent as note. Then the engine can forward each real event, with its sample index and the rounded current tune, to a pattern MIDI writer it owns. Events of kind none get skipped before either call, which also spares the writer a call on every sample.

The writer needs per-block context, and I set it up in beginBlock: whether output is on (an atomic, so the editor can flip it from any thread), whether the sequencer is running, the pattern length, and samples per quarter note, derived from sampleRate and the block tempo. I floor the tempo at 1 so a zero tempo can't divide. endBlock closes the block with numSamples, probably so note-offs that fall past the block can carry over. The accent threshold moves into PatternNotes::isAccentVelocity, so live input and any MIDI the pattern produces agree on what counts as an accent. The processor then clears the buffer, copies in the writer's events, reports producesMidi true, and saves the engine's flag rather than its own bool.

Tests should pin down several things. A running pattern with the option on gives note-ons at the exact samples where steps start. Nothing is emitted when the option is off or the transport is stopped. Tune shifts the note numbers. Accented steps get an accent velocity. Incoming host MIDI never shows up in the output.